The same median logic is copied in several places. At least three files keep their own private `median` helper, and one hand-writes `nth_element`. Two places work out the median shade of a histogram in different ways. This duplication invites the copies to drift apart. I want one shared, tested definition that every caller uses.

Right now `groundOf` builds a 256-entry count of grey shades. It then returns the first shade where the running total passes half the pixel count. `flattenPills` does the same job with its own loop over `page`, stepping while `below + page[ground] <= rest / 2`. That loop's condition looks like it picks the same shade as `groundOf`'s rule. Even so, they read differently and it is hard to trust that they agree. There are three file-private `median` functions: two use `nth_element`, and one sorts the whole vector. The text-row stretch code also inlines `nth_element` itself. All of them take the upper middle element on an even count. I will declare `medianShade(counts, total)` and `median(values)` in the grey-picture header, next to `groundOf`, and have `groundOf` delegate to `medianShade`. I keep the histogram form rather than a sort of pixels because callers already hold counts.

After that, the local copies go. The `flattenPills` loop becomes a single `medianShade(page, rest)` call. The stretch code can no longer use a local called `median`, because it would shadow the new function, so that local gets renamed. `medianShade` falls back to 255 when nothing passes half, for example when `total` is 0. `median` still requires a non-empty vector; callers guard for this already. Tests should pin down three things. Odd and even counts give the upper middle value. `medianShade` on a known histogram returns the shade where the running count first exceeds half. And `groundOf` returns the same result as before.